The tester's file list can contain names that cannot be sent back as a path. Such a name may have been cut to 299 characters, or it may hold "/", "\", control bytes, or be empty, "." or "..". These files can still be selected for deletion or matched by name. They should stay visible in the list but never be deleted or matched, so that a delete cannot hit another file or reach outside the tester's folder.

Today `TesterFileTable::Add` cuts the raw name and stores only the cut text in `File`. It parses a part marker from that text, and it cuts group bases to the group text limit. `FindGroup` matches any group whose name equals the base. A cut name therefore names some other file. A name with a path in it, when sent back, reaches outside "/FN0". Bases that agree in their first 255 characters merge into one group. I'll mark each `File` with whether its raw name is uncut and plain. A file that fails this is never parsed as a part: it becomes a group of its own with `deletable` false. Split groups will key on the whole base.

`FindGroup` skips groups that cannot be deleted, and a new `RowDeletable(row)` lets callers disable delete for a row when any file behind it fails the check. Out-of-range rows return false. The callers still need a look: the dialog's delete action and the command line's name matching should use these checks. Tests should pin down the following. A 300-character name, "..", and "a/b" each show up but are neither deletable nor found by name. Two long bases that share a 255-character prefix form separate groups.